The source is formatted unevenly. Some lines run far past the column limit the rest of the code keeps to, while short ones are split needlessly. One trailing comment is padded with extra spaces, and includes are out of order in places. We want every file to look as the project's formatter would leave it, so that later diffs carry only real edits.

In the terminal code, the comment after gInterrupts sits many spaces out, though the declarations beside it carry no comments to line up with. In ProgressLine, the bar string is built in one very long line joining the opening bracket, the run of '#' and the run of '.'. The "left" suffix is guarded by an if whose body is on its own line, though the two together fit within the limit. I rewrap the bar expression so the second std::string lines up under the first operand. I join the short if onto one line and shrink the comment gap to two spaces.

No logic changes. The filled computation, the snprintf format and the done > 0 && done < total guard stay exactly as they are, so the progress text is byte-for-byte the same. The settings file and TaskUi's MessageBox get the same treatment: long lines wrapped, short ones joined, and cstdio placed before cstdlib. No new test is needed. The existing progress-line and CLI output tests should still pass, and running the formatter afterwards should report no further changes.